Tool tips misbehave around windows that close or that take every event. In a wizard, one step's window closes and the next opens in the same place, with a button under a pointer that has not moved. The old step's tip should vanish with its window and never be drawn again. The new button's tip should then appear after the usual delay, beside the resting pointer. Also, when the pointer leaves a window that takes every event, the tip of the element inside should go away, and the window should stay modal.

The tool tip tests already cover a window that takes every event opening over a hovered element and ending that hover. They do not cover the reverse cases. One is the hovered element's window being removed and another opened in its place. The other is the pointer leaving a modal window while the window stays active. Both are common: wizard steps hand off this way, and dialogs are modal. My guess is that the tip, or the hover state behind it, is still tied to an element whose window the window manager has dropped. It may then stay drawn for a frame or more. Or the new element under the pointer never gets a hover of its own, because the pointer never moves. I still need to confirm this against the floating tool tip and window manager code before I change them.

I want tests that pin down the outcome, so the first one acts out the wizard. A helper opens a GameUIBaseWindow through ui.addWindow with a GameUIPushButton inside it. I rest the pointer on the first button's centre, step a second, and assert the tip is shown and record its frame's topLeft. Then I call removeWindow on the first window and open a second one with the same rectangle and the same button placement. The real program polls input every frame and so raises a move even when the pointer rests, so each frame the test calls poll then step, rather than step alone.

Checking shown() right after the hand-off is not enough. The flag could be false while the old frame is still drawn for a frame. So I write a UI dump during the first two frames after the hand-off and read it back. I assert that no dumped object whose string contains "First step" is on screen. A TempFolder holds the dump, and I clear the dump path afterwards so other tests are not affected. This needs the dump and reader support headers plus the base window header.

After sixty more polled frames, the tip must be shown with "Second step's tip". Its topLeft must equal the one recorded earlier, since the pointer has not moved and the tip belongs beside it. This covers the edge case where a fresh hover has to start from a resting pointer with no real movement. It also keeps the fix from simply hiding the tip and never bringing it back.

The second test covers leaving a modal window. I open a window as taking every event, add a button with its own tip, hover it and wait for the tip. Then I move the pointer to a point outside the window and step twice. The tip must be gone and the window manager's underPointer must be null. Most importantly, activeWindow must still be the modal window. Ending the hover must not release modality, and a fix that cleared the active window to get rid of the tip would be wrong.

Whatever the fix turns out to be, it probably belongs where the tip learns what is under the pointer. The hover should end whenever its element's window is no longer under the pointer or no longer exists, and it should start afresh on the element now under the resting pointer. I will also check that the existing test about a window opening over a hovered element still holds. I will also check that moving between two elements in one window still changes only the text.